The text-layer mender handles the PDF Qt writes, including after qpdf rewrites it, but not a PDF it has already mended. When the program's own mended output is mended again, whether as it is or after a qpdf rewrite, the existing map no longer matches what the face's cmap gives. This is especially so when an entry holds a character above U+FFFF. The mender should accept such a file and add a proper update, just as it does for Qt's output. Its test should also cover both kinds of input.

The test today builds one PDF with UnmendedPdf, writes it to a base file and runs it through a table of qpdf rewrites: as it is, object streams disabled or generated, qdf, linearized and encrypted. It mends each result and checks the outcome. A readable file must leave the log empty, grow and keep its old bytes as a prefix. It must keep its kind of cross-reference section and its last /ID, pass qpdf --check and give back Drawn() through pdftotext. An encrypted file must come back byte for byte, with a warning that names 「variant.pdf」. Every input is Qt's raw output, so nothing checks a file the program has already mended.

That gap matters because of MakeMap. For every entry in the file's map, it takes the glyph number and the face's glyph for that number. It then requires face.font.glyphIndexesForString(chars) to return exactly that one glyph. A map the writer produced passes. A map the mender wrote earlier comes from the ledger, and the ledger records the text actually drawn for a glyph, which need not be what the cmap yields for that text. A character above U+FFFF is the case I want to cover. For such entries the check fails and MakeMap returns nothing. The file is then probably left unmended, although it is the program's own output.

The fix in MakeMap is to accept an entry when it matches either source. If face.text.value(glyph) equals the entry's characters, the entry is one the ledger explains and I skip it. Otherwise the old cmap test still applies. I keep the glyph-count check and the range check on the number as they are. I do not want to drop the check altogether, because it is what protects a file whose glyph numbering differs from the ledger's face. I am only widening what counts as agreement to cover a map mended before.

The test then needs the program's PDF as a second input. I mend a copy of Qt's output once under "program.pdf" and assert that it grew, so I know the input really carries an update. I then run both inputs through the same cases. For each input I rewrite the base file, and each message is prefixed with which PDF it came from. The "as it is" case for the program's PDF is the plain remend. The other cases are qpdf rewrites of a mended file.

Two assertions need a second look with a mended input. The old kind check compared update.contains("/Type /XRef") with before.contains. For a mended file, before can already hold an earlier update, so a whole-file search says little. I replace it with a check of the last section: read the offset after the final startxref and see whether the bytes there begin with "xref". Both the new file and before must agree on that. LastId still compares the /ID of the new tail with the last /ID of before, which is "the trailer before it". The encrypted case should still be left alone for both inputs.

The test should pin down several things for both Qt's and the program's PDF under every rewrite. There should be no log output, and the file must grow and keep its prefix. The last cross-reference section must keep its kind and the /ID must be preserved. qpdf --check must pass, and the drawn text must come back through pdftotext. The program's input must be asserted to have grown when first mended, so that the second pass is a real remend.